The idle handler asks the toolkit for another idle event whenever the main run loop still has queued work. Tasks that stay queued on purpose, such as the worker's firmware-upgrade reports after the window has closed, then keep idle events firing. The pump should report only whether it served the loop, and idle handling should not depend on leftover work.

Today PumpMainLoop returns false right away when the loop is already inside a mode, meaning a task is running and showing an alert. Otherwise it runs RunUntilIdle and returns HasPendingWork(PRunLoopPendingQueued). OrvaneApp::OnIdle turns that result into event.RequestMore(). The problem is work that must stay queued, for example progress and end tasks posted after the frame has gone away. The loop can never drain it, so the app probably keeps requesting idle events for nothing. I'll make PumpMainLoop return true once it has served the loop, and false only when it declines. OnIdle will call m_host.Pump() without requesting more. New tasks probably still need some way to wake the idle handler, and I need to check that the task poster does this.

I'll update the host's Pump comment to point at PumpMainLoop. In the main-tasks test, the pump after the alert now returns true, and the test checks that nothing is pending in any category. The frame test should cover the case where the window closes during an upgrade. The dialog must go away, busy mode must be off, and later tasks must stay queued while host.Pump() returns false. The flag must remain untouched.